A chart shows prices with the right number of digits only once the first quote for its symbol arrives. With the market closed, no quote comes, so position labels and price tooltips use the wrong precision. The chart should take its digits from the session's symbol list, and update them when the list changes.

Charts are going to get a symbol store through setSymbolStore and read digits from it. The store is a SymbolDataStorage filled by onSymbolListReceived. Once that is in place, the existing test helper openChart, which builds a SymbolChartWidget straight from the symbol and period, will have no list behind it. Its tests also assume a quote arrives with the digits it carries. If the chart starts from the store's digits, or from none, the first quote could change the digits and make the chart write every price again. That would disturb what those tests record. So the helper should hand each chart a list that already knows the symbol, with the same digits as the quotes.

I'll build one shared store lazily, parented to qApp so it outlives every chart, and fill it from TradeReplies::symbolList. It takes its digits from quote(LastOpen, 1.25).digits rather than a literal, so the two cannot drift apart. The new behaviour itself is pinned down elsewhere: a closed-market chart labels positions from the list, relabels when the list changes, and sees no ticks; price-line tooltips use the symbol's digits.